Terminal screenshots and other pages drawn with a bitmap, non-antialiased face are handled as if they were smoothed. So a faint or tailless mark, such as a dot closing a line, can't be told from a comma the way it could on a crisp page. The page preparation should recognise when a picture was drawn without smoothing, so later passes can trust the ink. Scaled screenshots and blank pages must not be taken for crisp ones.

Right now `preparePage` measures glyph height, inverts dark panels, whitens gray panels and finds solid shapes. Nothing records whether the picture's edges were smoothed. The confusion pass then has to treat every faint pixel as possible blur, even on a bitmap-face terminal page where a mark's ink is as dark as any stroke's. I want a page-level flag, computed from the gray image before the panels are rewritten, and passed to `settleConfusions`.

The test to add here pins down the detector's behaviour. It draws text with `QFont::NoAntialias` in coloured terminal roles on a dark ground. That page must come out hard-edged. The antialiased `textPicture` helper must not. The same bitmap scaled down with `Qt::SmoothTransformation` must not either, because scaling puts grays back into the edges. A blank white page has too few steps to decide, so `hasHardEdges` on its gray picture must answer false. That rules out claiming crispness for lack of evidence.

The detector looks along each row at pixels two apart that differ by a large step. It counts how often the pixel between them sits well away from both ends, i.e. a ramp. A smoothed face ramps often, a bitmap face almost never. Requiring a minimum number of steps keeps a lone rule or a blank page from qualifying. I call it on the gray image so the dark-ground case is measured as drawn, not after inversion. The `BandContext` confusion pass and the confusion tests' `settle` helpers also need the new argument, defaulting to not crisp.